The interactive shell now runs on the full line editor, but it does not use what the editor offers. Long statements scroll sideways instead of wrapping, and Tab completes nothing. It should wrap long input, complete keywords and fetched database and table names, and list the choices when there are several. Two other problems need fixing. A history file with lines the reader refuses (too long, not UTF-8) gets rewritten on the next save, and those lines are lost. And a database name is put into the prompt raw, so odd characters in the name reach the terminal.

Today `Run` builds the editor with `NewLineEditor` and sets nothing else on it, so there is no multi-line mode and no completer. I want to turn on `SetMultiLineMode`, pass a lambda that calls a new member `WordCompleter(line, pos)`, and choose the list style with `TabStyle::kTabList`. The completer offers the words of the current road and the names fetched by `startNameFetch`. It still has to be written and declared, with `Completions` forward-declared in the header. The prompt puts `Config.Database` straight in. I will pass it through `quillet::ReplaceCategoryC`, which probably swaps control and other category-C characters for something printable, so a strange name cannot move the cursor or break the editor's idea of the prompt's width.

The history issue is the more important one. `LoadHistoryFile` now skips a bad line and goes on, but it still returns an error. `saveHistory` then calls `SaveHistoryFile`, which rewrites the whole file from memory and silently drops every refused line. I could make the loader keep raw bytes, but the history should only hold storable entries. So I will keep one `HistoryFile` object for the whole run. It remembers whether the load was whole. If it was, saves rewrite the file as before. If not, saves append only the entries added since the last save. A missing file counts as a whole load.

`historyFile_` exists only when `HistoryFilePath` gives a path, so `saveHistory` must also return early when it is null. When appending, a file whose last line has no line end must not run into the new text. A save with nothing new must write nothing. Tests should pin down that refused lines survive two appends and an empty save, that a missing file gets created, and that a whole file is rewritten to exactly the combined entries.